The statements we export describe each learner with an account whose home page is a URN. xAPI requires an account's home page to be an IRL, so strict record stores may reject our statements. The home page should be a proper web-style address that still reaches no real server, since learner accounts exist only as names typed on classroom PCs.

Today `iri::learners` holds a URN, and that constant probably feeds the actor's `account.homePage` when a statement is built. The xAPI spec wants an IRL there, something with a scheme and host that could in principle be dereferenced, so a URN is out of spec even though the other `urn:kiv:` identifiers for tests and extensions are acceptable where they are. One option is to point at a real Kiv web address. That would be misleading, because there is no account server, and it could end up naming a system we don't control. An https IRI under the reserved `.invalid` top-level domain meets the IRL requirement, because that domain is guaranteed never to resolve. I'll record that reasoning in a comment next to the constant.

Changing the value does change account identity. A record store will probably treat a learner from older exports and the same learner from newer ones as different agents. That is acceptable, but anywhere else `iri::learners` is compared or used still needs a look. The statement test should pin the exact `homePage` value alongside the account name.